When importing diary text from the clipboard as plain text, cancelling the title box does not abandon the import. The entry is still written with an empty title, and if the user has already agreed to overwrite, the existing entry is overwritten too. Cancel should store nothing and leave the day's current entry as it is. An empty title confirmed with OK should still be stored as typed.

Today importPlain asks for the title through Prompts::InputBox, which returns "" both for a cancelled box and for an empty answer. So once the user has said yes to overwriting, a Cancel on the title still reaches overwriteFirst (or addRow on a free day) with an empty title. The ambiguity lives in the prompter interface itself. I can't fix it just by treating "" as a cancel here, because that would reject a legitimately empty title.

So I'm giving the prompter a variant that returns an optional: nullopt for cancel, "" for empty. QtPrompter can report this from QInputDialog's ok flag, and the scripted test prompter needs a way to script a cancel. A prompter that can't tell the two apart should fall back to treating empty as cancel, so nothing is written by mistake. importPlain returns false on nullopt before writing to the database. The test should cover four cases: cancel and empty-OK, each on a day with an entry and on a free day. It should check the stored rows and that no completion message or navigation happens after a cancel.